Today the calculation engine decides whether a run is a plain prediction, an optimisation candidate or a length search by reading mode flags stored on the document. Callers should instead say plainly what a run is for, so that optimisation and search runs stay separate from the document's own state and tests can set them up directly.

Right now `Calculate(doc)` reads the document's mode flags itself. `Predict` checks `doc.m_bOptimising` to decide whether to clear `m_bResultsStale`, and the tests set up optimisation by writing `m_bOptimising`, `m_nOptReceiver`, `m_OptBarrier` or `m_bLengthSearch` on the document. I am changing the engine so that it takes a `CRunInputs` argument and the run's intent is passed in. Because of that, every caller has to say what it is asking for. In this file the optimisation evaluation lambda inside `Optimise` calls `Calculate(d)`. It now needs to pass `SearchRunInputs(d)`, which builds the inputs from the state that the optimisation and search code still keep on the document while a search is running. `Optimise` itself stays the same, and so do its progress watcher and the lambda's return of `d.m_dOptLevel`.

I am not rewriting `RunOptimisation` to hand candidates over directly. That would be a much larger change, and this step only moves the decision about run mode out of the engine. The edge case I care about is a plain run. `SearchRunInputs` has to produce non-optimisation inputs there, otherwise the results would never be marked current. The barrier-optimisation fixture test should check that the inputs the engine receives are an optimisation run, that they carry the candidate height, and that they name receiver 0.